The simulator prints only a pseudo-terminal path like /dev/pts/N. That path changes every run, and the port tools never list it, so a demo or script has to copy the path by hand. I want gimbal-sim to be able to publish its terminal under a stable name that the other tools list as a serial port. It should print that name's path and clean the name up when the simulator exits.

Right now main starts the simulated gimbal and prints gimbal.slavePath() alone on the first line. It then waits on the signalfd for SIGINT or SIGTERM, stops the gimbal and writes the report. The name is what matters, and the per-user virtual-serial folder helpers already give me one. The GUI and the port manager are being taught to list links in that folder, so the simulator only has to place a link there when config.linkName is set. I keep the terminal path in a local variable so it can be used for both placing and removing the link.

A link can fail to be placed, for example when the folder is unusable or the name is taken. Then I report the error with the --link name, stop the gimbal and exit with kExitFailure rather than printing a path. A script reading the first line should never get a path that does not exist. On success the first line becomes the link's path instead of the terminal's. After the stop signal I remove the link before stopping the gimbal, and I pass the terminal path so that only a link that still points at this terminal is removed. When no link was requested the empty path should make that call do nothing, which I should confirm in the helper. Option parsing, the usage text and the header comment need updating too.